A client that connects through a workspace can ask for stock records, stock postings or setup data, but it has no way to read back the stock transactions a posting wrote. Asking for "StockTran" fails today with an unknown-object error. Callers need to look up posted transactions by their reference, for example to check or reconcile what a batch of adjustments produced.

Right now `Workspace::CreateObject` matches the name against "StockRecord", "StockPost" and "SetupData", ignoring case. Any other name ends in `Fail(kUnknownObject, ...)` and returns nullptr. The read-only transaction object lives in its own new source: it is filtered by REFERENCE and walked with Find and FindNext. Nothing can reach it until the factory knows its name. So I add one more `SameIgnoringCase` branch for "StockTran" that builds it with `connection_`, the same way the other objects are built, and I include its header. I am not adding a separate registry, because the chain of name checks is how this factory already works. I also need to update the comment in the header that lists the names `CreateObject` accepts.

The test gets the object through `CreateObjectAs<StockTran>("StockTran")` after a few postings. It should pin down four things. Find before REFERENCE is set reports `kMissingField`. Writing any other field is refused. Iteration returns only the matching rows in id order and then ends with `kRecordNotFound`. An unknown reference leaves the fields empty.